When an import is interrupted by Ctrl-C, SIGTERM or SIGHUP, a log can be committed to the store without its "imported … (site …, … readings)" line, or its warning, ever being printed. The batch output then disagrees with what the store holds, and anyone rerunning the batch cannot tell from the output which logs made it in. Every log that is committed should have its report printed in full, even if an ending signal arrives right around the commit. Skipped and refused logs should be reported as they are today.

At present ImportLog commits through engine.Commit() and returns the outcome. The command's Import loop prints any warning and the "imported …" line only after store->Import returns. Signals now end the process from a waiting thread. So an ending signal that lands after the commit but before SayStored kills the program with the log stored and nothing said about it. The commit and its report need to sit inside one stretch where ending is held off.

I plan to hold off ending with HoldOffEnding from app/TemporaryNames.h, taking the guard just before engine.Commit(). While that guard is still in scope, I call a caller-supplied Store::StoredCall with the finished outcome. The alternative is to hold off ending in the command around the whole store->Import call. That would defer signals for the entire decode and row insert, which makes Ctrl-C unresponsive on a big log. Passing the report in keeps the held window down to the commit and the printing. Store::Import gains the callback as a defaulted parameter, and SqliteStore and PgStore forward it to ImportLog. ImportLog already has a local named `stored` for the stored time base, so I rename that local to `storedBase`.

In the command, the lambda prints the warning and the "imported" line. After Import returns, the loop must then print a warning only when the status is not Imported, or an imported log would report its warning twice. Skipped and refused outcomes never reach the callback and keep their current output. PgStore's path for a connection lost during COMMIT builds its outcome in the catch block, so it probably never calls the callback; that path still needs a look. A test should check three things: the callback runs exactly once, after commit, with an Imported outcome; it never runs for skipped or refused logs; and no warning appears twice.